Some long statements in the code that writes the SPSS syntax and the Stata do-file are not laid out the way the project's formatter lays them out. They run past the line-length limit or are broken in other places. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise ends up mixed into real changes and reviews. The source should match what the formatter produces, so a format check passes cleanly. The generated .sps and .do text must stay exactly the same.

The class builds the SPSS syntax and the Stata do-file as strings. Several statements in it are single long lines: a `QStringLiteral` followed by `.arg(...)` chains, sometimes nested, like `spssQuoted(cutToBytes(l.label, kSpssValueLabelBytes))`. Examples are the header comment line with `kTitle`, the per-variable format line built from `columns_[i].spssFormat(variables()[i], limit_)`, the value-label line, the `namesWhere` lambda call for the measure levels, and the two Stata `.arg` calls that feed `wrapped(...)` results through `replace` of newlines with ` ///` continuations. Each of these runs past the configured column limit, so the formatter wants to reflow it. Until the file matches the formatter, every run of it produces a diff here.

My plan is to make the source equal to exactly what the formatter emits. I won't restyle it by hand. Other options the code itself suggests are splitting the Chinese string literals into adjacent literals, or pulling the `.arg` arguments into named locals to shorten the lines. Both would change the code's shape beyond what the tool asks for. The next formatter run might reflow them again anyway. Fencing the region off from formatting would leave an exception to maintain. Taking the formatter's output keeps the rule simple: run the tool, commit what it writes.

Some of the breaks look odd at first. `s +=` ends one line and the literal starts on the next, because a string literal can't be split. The `.arg` calls go one per line when a chain has to break. The first Stata `.arg` puts `stataQuoted(csv_)` on its own line and the long `wrapped(...)` expression on the next. The lines holding Chinese text probably count wider than their character count suggests, which is why some of them break even though they look short. I accept all of that as the formatter's decision.

The main thing to guard is that nothing changes meaning. Every literal has to stay byte for byte the same. That includes the escapes in the Stata regex `\"^'+[-=+@\\t]\"`, the `\n /` joins, and the `" ///\n        "` continuation text. The order of `.arg` calls matters because `%1`/`%2` substitution depends on it. `.arg(l.value).arg(...)` must stay two chained calls and must not be merged into one multi-argument call. Merging would alter how placeholders inside the value are treated. The `.replace` on the `wrapped(...)` temporaries must still apply to the same expression after the break.

The same reflow is happening across the project, in the window code, the data set definitions and the tests. So this file isn't a one-off, and the whole tree should come out clean under one formatter pass. Any real edits that ride along elsewhere belong to their own files and need their own look. For this file the change is layout only.

For testing, the existing checks that read the written SPSS and Stata outputs back and compare variable formats, labels and measurement levels should pass unchanged. That is the real proof the generated text didn't move. Beyond that, a format check over the sources that reports no changes would pin the layout down, so drift like this is caught before it lands.